A new device can offer a file as large as the free space in the download folder and then send none of it. Its claim on the space then keeps every known device's receive and every browser upload out, sometimes for a long time. Downloads from known devices and browser uploads should never be refused because of room that a new device holds. When the disk cannot fit both, the new device's receive should give way and end as a dropped connection would, so that its sender can resume later. New devices must still count against each other.

Right now `DownloadFolder` keeps one map, `owed`, from claim id to the bytes still owed. `has_room` and `claim_room` both sum every entry through `total` and test the result with `fits`. `SpaceClaim::written` counts bytes off an entry and `release` erases it. Every claim weighs the same, so a stalled claim from an unknown peer counts in full against a receive from a known device or a browser upload. I need claims of two standings, and I will call them `ClaimStanding::kFirm` and `kYielding`.

Each held entry becomes a `Claim` with its owed bytes, its standing, a displaced flag and an `on_displaced` callback. `total` takes the standing of the claim being asked for. A firm request skips yielding claims, and a yielding request counts everything, displaced claims included. That way a displaced receive that has not ended yet still keeps other new devices from overcommitting the disk. `owed()` keeps reporting the full sum. In `claim_room`, if the request does not fit even against what it counts, I return `nullopt` right away and displace nothing. If a firm request fits only when the yielding claims are ignored, I collect the yielding claims that are still running and sort them by owed bytes, largest first. I use `stable_sort` so that ties keep the map's id order. Then I mark claims displaced until the remaining sum fits, which frees the room with as few displacements as I can.

I considered two simpler options. One is to let firm claims ignore yielding ones silently, but then both downloads could write and fill the disk, which is exactly what the shared claims exist to stop. The other is to refuse new devices outright, but that is harsher than needed when there is room. Displacing every yielding claim would also stop receives that did not stand in the way. Only displacement with notice keeps the totals honest.

The locking needs care. The claims sit behind a plain mutex, and a displaced callback probably ends a receive and so releases its `SpaceClaim`, which takes that same mutex. So I move the callbacks out under the lock and call them only after it is let go, on the thread doing the displacing. In `release` I move the callback out before erasing the entry and let it be destroyed after the lock is dropped, in case its captures reach back into the folder. A yielding claim must come with a callback, and I assert that. A claim already displaced is never chosen again, so each holder is told at most once. When the free space cannot be read, `fits` probably passes at once, and then nothing is displaced.

The header needs the enum, a note under Space, and `standing` arguments that default to `kFirm`, so that uploads keep their current calls. `receive_transfer` should pick yielding when `context.give_way` is set and the peer is a new device. It should pass that standing to `has_room` and to `claim_room`, and it should end the receive from the displaced callback the way a dropped connection ends it. That path still needs a close look.

The tests should check several things. A firm claim displaces only what it needs, with the largest owed going first, then more claims when one is not enough. A firm claim is never displaced. Nothing is displaced when even the firm claims leave no room. A yielding request displaces nothing. A displaced claim still blocks new devices but not known ones until it is released, and its holder is told exactly once.